When the user picks a language, the application's own windows change language, but the toolkit's built-in dialogs and buttons (standard Qt texts) stay in one language. They should follow the module's active language too, and switch back when the module's dispatcher goes away.

Right now LanguageDispatcher only walks its linked clients in setActiveLanguage and pushes the index to each TranslationTable. Qt's own strings are never touched. The destructor also assigns moduleInstance directly rather than calling setInstance. I want one place that holds Qt's translators, reached through qtTranslations() from a new QtTranslations header, so that a valid active language also applies there. Only the module instance should do this: a secondary dispatcher changing its language must not reload global toolkit translators. setInstance becomes the choke point. It applies the new dispatcher's activeLanguage(), or 0 when the instance is cleared, and the destructor goes through setInstance so clearing resets Qt's language as well.

Invalid indices return early, before Qt is touched. That matches the client walk. The apply happens before the clients are notified, so a dialog they open while updating probably already sees the new language. Tests should check three things. Switching language on the module instance changes the Qt translator. Switching on a non-module dispatcher leaves it alone. Destroying the module instance resets it to index 0.